When the movie in slot 1 is replaced, nothing says that the page and its movies no longer agree. Examples are a Hot Spot now past the new movie's end, or slots 2 and 3 that differ in length or picture from slot 1. The user should get a note about this right away, not only later when publishing.

The movie rows class keeps a load button, a path label and a reading counter for each slot. setPath takes a callback that hands back the MovieInfo once a movie has been read, but the row drops that info afterward. So when slot 1 changes, the window can compare the new movie against slot 1 only, with no stored reading of slots 2 and 3. The mismatch check, which takes inspected slots holding the main info and the infos of slots 2 and 3, needs those earlier readings. My plan is to keep a std::optional<MovieInfo> in each Row and give read access through info(slot).

The optional stays empty for a slot that is empty or not yet read. The check then probably skips that slot instead of guessing. Whoever fills the info in setPath's read path must make sure a stale read does not overwrite a newer one, and an emptied slot should probably clear its stored info. That logic still needs a look. The window also needs a callback through ProjectSession for when slot 1 is read, plus a note widget. Tests should pin down three things: info is empty before a read, it holds the read result afterward, and a superseded read is ignored.